The picker window and the About dialog are laid out at one fixed design scale. They ignore the size of the desktop font and the screen the window opens on. Someone using a larger system font gets cramped controls, and the window cannot be resized to make up for it. The layout should grow with the font, as far as the available screen area allows. The tool that prints the design's pixel positions must keep reporting the plain design values.

Today every layout rectangle turns itself into pixels through a member px() call, and client sizes go through a free Px() function. Both apply one implicit scale. The windows therefore can't choose their own factor. frmMain builds its banks with a default LayoutScale, and frmAbout uses a fixed LineWidth(2). I'm making the conversion belong to a LayoutScale object instead, so every call reads scale.px(rect). frmMain works out its scale from the font, the designed client size, the menu bar's height and the screen's available geometry. That forces buildMenus to run before the fit, and m_banks becomes something emplaced after the scale is known. frmAbout takes the scale as a parameter.

This program dumps the reel, start, OK and about-OK boxes plus the client size. It has no window, so it should say explicitly that it uses the design scale: a default-constructed LayoutScale named design, which probably means factor one. The Floor widget gets the same treatment. A test should pin down that the default scale's output is unchanged. It should also check that the fitted scale never makes the client plus menu exceed the available geometry, which is the edge case on small screens with big fonts.